The chunk reader for game files cannot read a signed single byte. It also cannot hand off a bounded sub-region to other parsing code. Parsers of nested chunks need both. They need to decode small signed fields, and they need to parse a length-prefixed sub-chunk without running past its end. Either failure should raise the usual "Unexpected end of file in {0}." error.

ChunkReader already reads signed and unsigned shorts, counts, and skips n bytes. Each of these calls need(), directly or through another read, so that overruns raise io::IOException with the file name. There is no signed 8-bit read, and callers would have to cast the raw byte themselves. More importantly, code that has just read a sub-chunk length can only skip it. It cannot give a nested parser a reader limited to those bytes, so the nested parser could read into whatever follows. I'm adding readSignedByte(), which calls need(1) and returns the byte as a signed char widened to int. I'm also adding take(n). It calls need(n), builds a ChunkReader over [m_pos, m_pos + n) with the same name, and then advances past those bytes, the same way skip does.

Because the bounds check goes through need(), a negative n or a length past the end fails exactly as skip() does. The returned reader shares the file name, so its errors still point at the right file. It also probably shares the underlying buffer, which must outlive it; I should confirm the constructor only stores pointers.

Tests should cover the following: 0xFF reads as -1 and 0x7F as 127. take(n) followed by a read from the parent lands at offset n. Reading past n in the child throws. take on a negative or oversized n throws.